Kept patterns need a short name for their legend. The only label today is the full summary of every setting, and that is empty for the designed experiment. Wanted: a brief label giving just the settings that differ from the designed experiment, or "designed experiment" when nothing differs.

At present `ExperimentSettings::summary` takes a `FieldSnapshot` of the form, reads it through a `SettingReader`, and returns one line naming every experiment setting. For the designed experiment it returns nothing, and it also returns nothing for settings a run could not use. A legend for kept patterns needs something shorter, and it must still say something for the designed run. So I am adding `changes`. It follows the same snapshot-and-reader route and walks `FormFields::settings`. It keeps only the experiment settings whose number differs from `startUp`, and formats each one with the existing `part` helper so the wording matches the summary. The parts are joined with ", ". When no setting differs it falls back to tr("designed experiment").

A `SettingError` thrown while reading still gives an empty string, as `summary` does. The header comment has to explain all three outcomes. Tests should check the designed label, a single changed setting, and the empty result for unusable settings. The legend drawing itself probably still needs a look.